The main list window gets its company database connection but has no stock catalog tied to it. Stock lookups from this window therefore have nothing to work with. When a connection is handed to the window, a stock catalog bound to that connection should be ready. Clearing the connection should drop the catalog.

TfrmListeMain stores a TSirketBaglanti pointer in m_db. That pointer is the company connection the window's pages and timers work against. There is nothing that owns a TStok for the window, so stock-related features have no catalog object to query. TStok is constructed from a TSirketBaglanti reference, so it can only exist once a connection is known. The natural place to create it is setSirketBaglanti. I'll define that there, assign m_db, and rebuild m_stok as a std::unique_ptr<TStok> from *db.

A null db has to be handled, since the reference can't be formed. In that case m_stok is reset to nullptr. Calling the setter again with a new connection replaces the old catalog, so it never outlives or mismatches m_db. The header needs the m_stok member and the setter declaration, and the catalog/Stok.h include goes in this file. Tests should pin down that setting a connection yields a non-null m_stok, that passing nullptr clears it, and that switching connections rebinds it.